Backups taken with `ap-config backup` hold every byte of the configuration, the access point's passwords included, whether or not anyone wanted them there. Also, `restore` only reads and checks the backup file after it has already logged in to the access point. It then writes the backup's bytes back without checking whether the stored values are acceptable.

Wanted behaviour:
- A backup leaves the passwords out unless `--with-password` is given, and says clearly when it includes them.
- A damaged, unreadable or passwordless backup (when passwords are asked for) is refused before the device is contacted.
- A restore whose values would be refused is stopped with the reasons, and nothing is written.

Today `Backup` builds the file from `m_image` and the firmware string and writes it whole. The secret fields are copied like any other byte. `Restore` does all of its file handling inside itself: it reads the file with `PrivateFile::Read` and parses it with `BackupFile::Parse`. That happens only after `RunCommand` has already called `ReadAndLogIn`. So a typo in a file name or a corrupt JSON still costs a login and a read of the device before the refusal comes. After the MAC comparison, `Restore` copies the backup block over the current image byte by byte and keeps several regions of the device's own:
- bytes 8 to 14 (the MAC address),
- byte 160 (the regulation domain),
- 216 to 240 (the second password),
- 192 to 216 (the login password), unless `--with-password` is given.

Nothing checks the resulting values before `WriteAndVerify`.

I want the file read and checked first. I add a `ReadBackupFile` step that `RunCommand` calls for "restore" right after `CheckUsage`, before `ReadAndLogIn`. It loads into a member `m_backup`, so `Restore` can use it later without reading twice. Any load error ends with "nothing was written". If `--with-password` is asked but the backup records that it holds no passwords, it is refused there too. Restoring zeroed bytes as a password would be worse than refusing.

On the backup side, `BackupFile::FromImage` takes a flag for passwords. It blanks every field the field table marks secret unless the flag is set, and the file records the flag in a "passwords" entry. With the flag, `Backup` prints a note that the file holds the passwords and should be kept accordingly; the exit code stays the success code. The byte-level merge moves into `BackupFile` as `RestoredOver`. It probably has to keep the same preserved regions and should be checked for that. Keeping it beside the file format means the offsets live in one place instead of being spelled out in `Restore`.

Rather than trusting the backup's bytes, I pass the merged image through `ConfigFields::CheckStored` with `m_clamp`. That applies the same rules `set` applies to stored values. A backup from other firmware or an edited file can then fail on a named field instead of being written blindly. Every refusal is printed prefixed with the file name, followed by one "nothing was written" line, and the exit is `kExitRefused`. Edge cases:
- The MAC mismatch still comes before the check and is still overridden by `--force`.
- A backup written to "-" keeps its note beside the output.

Tests should pin down several things:
- A default backup has zeros in the secret fields and "passwords" false.
- With `--with-password`, the passwords are present, the entry is true, and the warning appears.
- A restore of an unreadable or malformed file fails without any login or read of the device.
- `restore --with-password` on a passwordless backup is refused with nothing written.
- A backup carrying an out-of-range stored value is refused with the field named and no write.